If the user drops the logger connection while a data set is still downloading, the download is not ended properly. The run should end exactly once: the UI should hear once that the run ended, the run view should refresh, and the progress box should close. The download and command timers must stop and the port must close. Nothing should fire afterwards: no later timeout failure, no error dialog, no second run-end and no new experiment. Today a disconnect mid-download can leave the set unfinished, with timers that later treat it as a failure.

A QK run already ends once, whichever of its ends comes first: the record at its length, the logger's run-end record, or the acknowledged stop. Downloads have no such path for the user's disconnect. In the test's flow, a data header with a timing set arms the download timer, CS is sent, and the first record arrives, so IsSetDownloadFinished is still false. When Disconnect runs at that point, it probably closes the port and clears the connection and QK-model state. It probably does not finish the set or tell the host anything. The download and command timers may still be armed. When they expire on the virtual clock, they likely report a failed download, show a modal, or post a second run end.

I want Disconnect to treat an unfinished download as cancelled, using the same single-end path that a run's other ends use. That path marks the set finished, posts UM_RUN_ENDED and UM_REFRESH_RUN once, and closes the progress box with UM_FETCH_PROGRESS at wParam 0. It also kills the download and command timers before the port closes. I prefer this to making the timer handlers ignore events after a disconnect. Guarding each handler leaves the UI stale and scatters the check around. Ending the download at the point of disconnect keeps one owner for the end. If a timer callback is already queued, it still has to find the set finished and do nothing. The cancel path must not start a new experiment either, because a normal finished download might.

The test should pin down the exact counts: one run end, one refresh, and one progress close at wParam 0. After the disconnect, both timers should be off, and IsConnected, IsQKModel and the port's open state should all be false. Advancing the clock by 3000 ms must show no modals, still exactly one run end, and no UM_NEW_EXPERIMENT. The count_if over host.messages needs std::count_if, so the test includes the algorithm header. The file's header comment also widens to cover downloads on the virtual clock.